The fuzz target for meter reply decoders covers the energy, measurement, parameter and clock replies, but not the replies behind the tariff, LCD and journal pages. Those decoders parse untrusted bytes from a meter too, and they go untested. The fuzzer should exercise them as well. It should also flag record decoders that return more rows than the number of records asked for.

Right now the fuzz entry point feeds its input to the energy, three-phase, frequency/temperature and clock decoders, then stops. The tariff replies (months, holidays, zones), the LCD list and the journal header and record decoders never see fuzzed bytes. I'll include their headers and call each single-argument decoder on the same bytes, discarding the result, as the existing calls do. decodePowerRecords and decodeEnergyRecords also take a record count, and decodeEnergyRecords a record length. In real use those come from a journal header, so I take them from the first two input bytes, each read as unsigned, and use zero when the input is too short. That way the fuzzer varies them along with the payload.

Beyond crashes, the one property I can check cheaply is that neither decoder returns more rows than the count it was given. A larger size means it read past what the header promised, so I trap. The other arguments, 1 and 65000, I pass as fixed values. What those parameters mean and whether the fixed values are sensible still needs a look.